Users and calling code need to turn a bank letter such as 'C' into a bank index, and get a clear "no such bank" result for anything outside A to F. Today there is no tested way to do that. Labels like "F127" should round-trip with the same letters.

The sysex helpers already describe models, their bank counts and empty presets, and SlotLabel formats a bank index and slot as a letter plus number. There is nothing that goes the other way from a letter back to an index, so parsing user input such as "F127" means every caller writes its own arithmetic and guesses at the bounds. I want one lookup that every model shares, since the letters A through F are the same on each, and I want it to return an optional int rather than a sentinel like -1, so an invalid letter cannot slip through as an index.

The test should pin down that 'A', 'C' and 'F' map to 0, 2 and 5. It should also check the edges: 'G' just past the range, '@' just before 'A', lowercase 'a', and a digit all give nullopt. Lowercase is deliberately rejected for now. I also check that SlotLabel(5, 127) gives "F127", so both directions agree on F being index 5. The header needs optional.